When the subject's file disappears during an edit, the notice always says "to save them, type a subject name for them in the subject box." That is wrong when the Verses folder itself is gone, because no name can save the verses then. The notice should only give that advice where it can work.

Today FavoritesPage::saveNamedSubject builds the notice inline. It takes whyNotSaved(boxText, std::nullopt, m_shown.folderProblem()), adds a CRLF, and then adds a fixed hint telling the user to type a subject name. That hint is added even when folderProblem is non-empty, and in that case typing a name cannot help. I am moving the wording into the session as fileGoneNotice(boxText, folderProblem), next to whyNotSaved, because that is where the other save-failure texts live. The session can then choose the closing sentence. With no folder problem it keeps "They stay here: to save them, type a subject name…". With a folder problem it says only "They stay here." I could have branched on folderProblem in the page, but then the message text would be split across two places.

While I am in saveNamedSubject, I am also replacing the if/else-if with an early return, so the save branch reads more clearly. The behaviour stays the same. I also need to declare the new method in the header.

The test rows should pin down the full tail of the message, not just "is gone". The removed-file case should read "is gone.\r\nThey stay here: to save them, type a subject name". The gone-folder case should end "is not there.\r\nThey stay here.". These rows only hold if whyNotSaved ends with a period.